When the configured test directory holds the watched paths, such as a test directory of "." or one equal to the spec root, watch mode ignores every change and never starts a cycle. Spec edits and source changes under those roots should still trigger runs. Only files inside a test directory that itself lies within a context root should be ignored.

Today `WatchEventFilter::passes` first rejects any path that `ignored_` contains. Only after that does it accept paths ending in ".quarn.md" or lying under a context root. So if the test directory is "/p", every spec under "/p/quarn" and every source under "/p/src" is dropped, and watch mode goes silent. The ignore rule exists to keep a run's own writes from starting a new cycle. No run writes a spec file, though, so the spec-suffix check can come before the ignore check and accept specs no matter where they lie.

For context roots, I check the ignored directory per root. A path under a root passes unless it lies in the test directory and that root is not itself inside the test directory. I test `ignored_->contains(root)` rather than dropping the ignore check altogether, so that a test directory nested inside a root, like "/p/src/gen", stays ignored. The header comment needs to say the same thing. In the existing table, a spec under the test dir now sends. A new test should pin down five cases: test dir "/p" passing a spec and a source, a test dir equal to the root passing, a nested test dir being ignored, and a source beside that nested dir passing.